Paging the year while the week face is up (the mouse wheel over a band, PgUp/PgDown) moves the selected date itself, but the week face keeps working from that date. The header, the grid, the editor and printing then act on a day up to a year away from the week the user sees, so a click on Thursday can open the editor on the wrong year. The page should only affect the year face when it comes back. A year picked in the week header after such a page should win over it. A week paged past the three calendar years should return to the nearest of them, not to an empty year face.

Today PageNextYear and PagePreviousYear read App().selectedDate, bound its year by calendarStartYear and calendarStartYear + 2, and call SetYear on it. They do this whether or not the year grid is visible. The week face also reads selectedDate for its header, its grid and the editor's date. So a wheel turn over a band or a PgDown while the week is showing silently moves the week's date by a year. The paging bound also reads the selected year rather than the year the grid draws, so a date outside the three years pages oddly. In that case Calendar_Paint skips each of the year's rows that falls outside the grid and draws the rest of the face.

I plan to give both paging paths one PageYear(step). It works from a year shown on the face, which is the selected year clamped into the three, or a year already waiting to be applied. When Calendar is not visible, it keeps the paged year aside in yearOnReturn_ and leaves selectedDate alone. The year face applies that year when it returns. I could also keep a separate "shown year" that the week face ignores, but the week and its printing already treat selectedDate as their single source. Keeping that date untouched while the week is up is the smaller change. The clamp goes into YearGrid::ShownYear, so painting, the year number and ShownYearOffset all draw the nearest year instead of a missing one.

There are edge cases to cover. A step that would leave the three years is refused either way. A year chosen in the week header after a deferred page has to replace the deferred value. The code that clears yearOnReturn_ on a header choice, and that applies it when the year face returns, still needs a look. A week paged to 2028 and then paged back with PgUp should start from the shown 2027 and land on 2026, keeping the week's day and month.

The new test runs four cases through one loop. For each case it checks the selected date right after the page. It clicks the Thursday cell at 11:00 and reads the editor's fromDate text, so the editor must show the clicked day in the week's real year. It then returns to the year face and checks both the selected date and ShownYear. The cases are: a wheel page from March 2026, PgDown followed by a header year of 2025, a week stepped back into 2024, and a week stepped forward into 2028 followed by PgUp.